The XML reader turns away every document that carries a document type declaration. That breaks real feeds, such as RSS 0.91 naming its external DTD. Documents that only name a document type should be read, with its entities left unresolved. Only declarations with an internal subset should be refused, and the error text should say that.

Today the XML reader rejects any document with a document type declaration and reports "a document type declaration". That is too broad. A feed that only names an external DTD, as RSS 0.91 feeds do, gets refused even though nothing in it has to be expanded. What actually matters is an internal subset, because that is where entities get declared. So I will refuse only declarations that carry an internal subset, never fetch the external DTD, and leave its entities unresolved. A blanket refusal or a full DTD fetch are the two obvious alternatives, and neither fits.

The error text becomes "a document type declaration with an internal subset". The XML-RPC answer tests expect that same wording after their prefix, and the updater test now uses a DOCTYPE with an internal ENTITY so that it still fails. In this reader test the existing case already has a bracketed subset, so only the expected message changes. Other tests pin down that an external-DTD feed is read and that the DTD is never requested.